The code base is not formatted consistently, and this file is part of that. Continuation arguments such as ControlEvent::TouchUpInside sit one column off from the opening parenthesis of their call. A long clamp expression is wrapped differently from how the house formatter would break it. Bring this file in line with the project's formatter style so that future reviews show only real changes and no whitespace noise. Behaviour must not change.

In viewDidLoad, the two addTarget calls on moreYhNoticeButton and moreMerchantButton put their second argument, ControlEvent::TouchUpInside, one column short of where the formatter aligns arguments after the open parenthesis. In applyIndex, the assignment to yhNoticeTime_ breaks after static_cast<std::int32_t>( and then splits the clamp arguments over two more lines. The formatter instead keeps std::clamp<std::int64_t>( on the first line and puts left and both numeric_limits bounds together on a single continuation line. Hand-editing these spots would drift again, so I'm running the project formatter over the file, the same as across the other files being reformatted alongside it. I'm not changing the alignment rules themselves.

This is purely whitespace. The clamp still bounds left between std::numeric_limits<std::int32_t>::min() + 1 and max() before the narrowing cast, and restartCountdown() still follows. The lambdas capturing this stay the same. There is no behaviour to test. The check is that the file builds unchanged and that a second formatter pass yields no further edits. Other files probably need the same pass, and any that remain still need a look.